The graphics unit tests sit in suites with bare names such as Canvas, Color, Font, Bitmap and Regions. In a large test binary these names don't say which layer they test, and they could clash with, or be confused with, suites for other parts of the project. Running just the graphics tests by filter is also awkward. All graphics suites should share a common Graphics prefix so they group together and can be selected at once. Separately, TCanvas::Rectangle has no test at all: nothing checks how the pen outline and brush fill are laid out, with or without a pen.

Right now every test in the canvas file is declared under the suite Canvas. The colour and font tests use Color and Font, the bitmap tests use Bitmap, and the region tests use Regions. These are very generic words. gtest suite names are global strings across the whole binary, so another module could reasonably use Canvas or Font for its own tests. If that happens, the tests either merge silently into one suite or, probably, fail when one side uses a fixture. Either way, a filter like Canvas.* would not mean "the graphics canvas".

I'm giving all of these suites a Graphics prefix: GraphicsCanvas, GraphicsColor, GraphicsFont, GraphicsBitmap, GraphicsRegions. A filter of Graphics* then picks up the whole layer. I'm keeping the individual test names as they are, because they already describe the behaviour. I considered wrapping the tests in a namespace instead, but that does nothing for the suite string gtest reports and filters on, so the rename is the direct fix. The rename only touches TEST macro arguments. The helpers in the anonymous namespaces, such as Expected and CanvasWidget, stay as they are.

While I'm in the canvas file, I want to cover Rectangle, which nothing exercises today. I'll use a 12 by 10 white bitmap with a black pen and a red brush and call Rectangle(2, 2, 8, 6). The ink box against white should then be exactly {2, 2, 8, 6}. That pins down that the outlined rectangle, like the ellipse, is right- and bottom-exclusive. I'll check the four corners (2,2), (7,2), (2,5), (7,5) and one point along the top edge for black. I'll also check that the interior, x from 3 to 6 and y from 3 to 4, is all red. That confirms the pen draws a one-pixel border and the brush fills everything inside it, with no gap and no overdraw.

The second half of the test covers the case that is easy to get wrong: with the pen set to psClear, GDI's filled area stops one pixel short on the right and the bottom. After refilling the bitmap white and switching the brush to blue, the same call should give an ink box of {2, 2, 7, 5}, not {2, 2, 8, 6}. Refilling with Fill between the two halves matters. Otherwise the black outline from the first draw would widen the ink box and hide the difference. Using different brush colours in the two halves also keeps leftover pixels from being mistaken for new ones.

In the same pass I'm making small adjustments nearby. TCanvas::SetPen, SetBrush and SetFont currently dereference their argument unconditionally. They should ignore a null pointer rather than crash, matching how callers assigning an absent object would expect the property to simply stay put. In the colour names test, I'm adding a system colour, SystemColor(25), with the expected string "$80000019". That checks that colours with no identifier fall back to the hex form with the system bit intact, and that the string parses back.

There is nothing else to migrate in code. Any test filters in scripts or CI that mention the old suite names would need updating, and that still needs a look across the project. Apart from the added system colour, the tests themselves should keep asserting exactly what they did before under the new names. The new Rectangle test should pin down both the pen-drawn bounds and the shorter pen-less fill.